If a backup is killed part-way through, its half-written temporary copies stay in the backup folder. When the next backup runs within the same second, it gets the same name and runs into those leftovers. SQLite then opens the stale partial file as a damaged ledger instead of writing a fresh one. The next backup should come out whole regardless.

Today make() builds the ledger and settings copies under temporary names, the final names plus ".part". copyLedger writes the ledger into ledgerPart, which is then synced before the rest of the backup goes on. Nothing clears those ".part" paths beforehand. A killed run can leave them behind, and the names depend only on the timestamp down to the second. A new backup in the same second therefore aims at the same paths, and SQLite opens the existing junk rather than creating a clean file. The simplest fix is to remove both part files just before copyLedger runs. I want removal rather than trying to overwrite or truncate in place, because SQLite's open treats an existing file as a database. If nothing is there, the removal does nothing.

The test plants both leftovers, each with a fake SQLite header followed by filler bytes, under the exact names the next backup will use. Then it checks four things: make() succeeds and returns the .mdb path, the copy answers 500 rows from 家計簿, the .ini matches the settings byte for byte, and only the two final files remain in the folder.